Two problems with the auto-index monitor. First, when a folder tree is created and renamed almost at once, the monitor sometimes stores the rows under the old name and never renames them; there is no "FolderRename" row. It happens most often on a loaded machine. Because of this, the process test for folder trees has been skipped by default. With the race now addressed, that test should run every time.

Second, the database statistics should be refreshed on their own interval, hourly by default and settable in seconds through LOOKWISE_STATISTICS_SECONDS. This should happen even when the monitor is idle, and a summary should appear as an activity row whenever rows changed. Nothing checks this today.

At present, FolderTreesCreatedRenamedMovedAndDeleted skips itself unless LOOKWISE_TEST_FOLDER_RENAME is set, because of a race I had not yet found. As I understand it, the cause is this: changes still queued under a folder's old name were handled after, or apart from, the rename. Events read in the same batch as the rename could also still name the old path. The fix belongs in the change queue and the watcher. The queue should rewrite waiting changes to the new name and apply the rename ahead of them. The watcher should report events read with a rename under the new path. Unit tests for the queue and watcher pin those rules down. In this file, I only remove the skip so the end-to-end test guards the fix. Keeping the opt-in gate would let a regression go unnoticed.

For statistics, the monitor reads LOOKWISE_STATISTICS_SECONDS into options.statisticsInterval, with a floor of one second. I want a process-level test rather than a unit test on the options alone, so that the environment plumbing and the activity row are covered together. The test sets the interval to "1" and starts the monitor. It counts log lines that contain both "AutoIndex: " and "Update stats complete".

Because the summary row appears only when rows changed, an idle wait alone proves little. So the test writes a file and waits until it is found. It then waits up to kLong for at least one summary row. Next it notes the count, writes a second file, waits until that one is found too, and expects the count to rise. After the second file is indexed the queue is empty, so the later row also shows the update running while the monitor rests. Counting rows instead of looking for a single one avoids matching a summary that was already logged before the second write.

setenv affects the whole test process. The fixture teardown therefore has to unset LOOKWISE_STATISTICS_SECONDS, as it already does for the watch backend, watch limit and rescan variables. Otherwise a one-second interval would leak into later tests and flood their logs with summary rows.